When a page asks to open an external link, the address is checked and handed to the browser exactly as the page wrote it. A browser first drops tabs and line breaks anywhere in an address and trims control characters and spaces from both ends. So our check can judge a different address than the one the browser opens, and raw control characters or spaces can reach the browser's command line. The link should be read the way a browser reads it, with inner control characters arriving percent-encoded.

Today `external_link_target` checks the code-point count against `kMaxExternalLinkChars`. It then parses the text as given with `g_uri_parse`, using `G_URI_FLAGS_HAS_PASSWORD | G_URI_FLAGS_ENCODED`, and rejects anything without a non-empty host. Nothing normalises the text first. "http://ex\nample.com" or an address with a leading space is judged on bytes a browser would never keep. A stray space or control byte inside would also probably travel on to the launched command as it is.

I will normalise the text before parsing, the way a browser's address parser does. First I trim every byte at or below 0x20 from both ends. Then I drop tab, LF and CR wherever they are. Any other byte at or below 0x20, and DEL (0x7F), gets percent-encoded with upper-case hex, as a browser would. Bytes above 0x7F are left alone, because the parse keeps the text encoded. DEL is encoded but not trimmed at the ends, which matches how a browser treats it. Rejecting such links outright would be simpler, but it would refuse addresses a browser opens without complaint. Encoding keeps the behaviour equal while nothing raw passes through. The length check still runs on the original text, so that limit is unchanged. The helper builds a `std::string`, so `<string>` needs including.

Tests should pin down several things:
- leading and trailing spaces and controls are accepted and trimmed;
- a newline or tab inside the host is removed, so the host reads as the joined name;
- an inner space becomes %20, another control such as 0x01 becomes %01, and DEL becomes %7F;
- text that is only whitespace yields no target.